The disk block cache does work on every lookup that grows with the number of cached blocks. Each lookup bumps the age of every block in use, even when the block is found at once. Block reads and writes should be cheaper. Eviction should still drop the least recently used block.

Right now Slot walks every slot in use on each call. It increments each age, saturating at the uint32 maximum, while it looks for the offset. Read and Write reset the chosen slot's age to zero, and eviction picks the first slot with the greatest age. So a hit still costs a pass over all blocks. I want ages_ to hold a stamp of last use from a uint64 counter, clock_. Read and Write set the slot to ++clock_. The search can then break on the first match. Eviction looks for the first slot with the smallest stamp, which gives the same order without touching every slot on each lookup.

A uint64 stamp won't wrap in practice, which also does away with the saturation check. A freshly taken unused slot should be set to 0 in Slot itself, so the array never holds a garbage value. The header comment on Slot and the type of ages_ need updating, and so does the allocation of ages_ in the constructor. A test should fill the cache, touch blocks in a known order, then check that the next miss evicts the least recently used block.